The IAPWS-95 residual coefficient tables (power, exponential, Gaussian and non-analytic terms) are declared differently from the reducing state next to them. As they stand, every source file that includes this code probably gets its own private copy of each table. I want each table to be a single shared object across the whole program, matching the reducing state. That avoids duplicate data in the binary and keeps inline code that uses the tables within the one-definition rule. The coefficient values must not change.

The four tables kPowerTerms, kExponentialTerms, kGaussianTerms and kNonAnalyticTerms are plain namespace-scope constexpr arrays. A namespace-scope constexpr variable is implicitly const, so it has internal linkage. This code is probably a header, and if so each translation unit that includes it gets its own distinct array. Any inline function that ODR-uses these arrays, for example by iterating them with a range-for that binds references or by taking their address, then refers to a different entity in each translation unit. That technically breaks the one-definition rule, and it can also duplicate the data. The kReducing constant just above is already declared inline constexpr, so the tables are the odd ones out.

The fix is to mark each table inline constexpr. That gives each one external linkage and a single definition shared by all translation units, while keeping it usable in constant expressions. Moving the tables into a source file behind extern declarations would also give a single definition, but the header could no longer see the values at compile time, so I rule that out. Making them static would keep one copy per translation unit, which is the problem I am trying to remove. Inline variables need C++17, and kReducing already relies on that.

The element types, array sizes and coefficient values all stay exactly as they are, so existing numerical tests of the water model should pass unchanged. A useful extra check is to return a table's address from two different translation units and confirm the two addresses are equal. I also still need to check whether other coefficient headers declare namespace-scope constexpr tables in the same way and need the same treatment.